When the tab button bar gets narrower than its titles need even with the least padding, the buttons overlap one another. Instead, the longest titles should be shortened with an ellipsis so the buttons never overlap. The full title should still show as a tooltip and stay the button's accessible name.

Today `fitButtons` clamps a shared padding between `minimumPadding` and `padding`. It then gives each button its full title width plus that padding. `minimumSizeHint` reports the width with minimum padding and every title whole. So once the layout hands the bar less than that, the fixed widths add up to more than the bar and the buttons run into each other. I want one more stage after the padding is used up. I will find the largest cap such that the titles, each held to at most the cap, fit in the room left after spacing and minimum padding. Any title wider than the cap is elided at the cap. This cuts only the longest titles, all to the same width, which reads better than shrinking every button in proportion. To re-elide on each fit, the bar has to keep `titles_` and `font_`.

Each cut button gets its whole title as a tooltip, and the tooltip is cleared when the title fits again. The accessible name is set once in `makeButton` to the whole title. `minimumSizeHint` should drop to about one ellipsis per button, but never exceed the old minimum. The edge cases are a cap that reaches zero and `elidedText` returning the title unchanged. A test should set several widths from roomy down to the minimum hint and check four things. No buttons overlap, and cut text ends with an ellipsis and has the full tooltip. No whole title is longer than a cut one. At full width nothing is cut.